In the tube selection list, the longest tube names, such as "Light Blue Top (Sodium Citrate)", do not fit the title space beside the check button and the count field. The full name should stay readable within its row, on the condensed face the screens are laid out for.

In SelectTubeCell the title label sits at x 50 with a width of width − 50 − 80, between the check button and the count field at width − 70. It uses a fixed 15‑point system font. A name longer than that space is cut off, which is probably why the title doesn't fit.

I could widen the label or shrink the count field, but the count field's frame is tied to the row's right edge and the neighbouring controls. Moving frames there risks an overlap, which the layout checks would report. Lowering the font for every row would penalise short names. So I'll let the label shrink to fit its width, but not below a scale factor of 0.8, so the text stays legible. A test should render the longest name in a cell and check that the title is not truncated and no layout fault is reported.